Two test suites each carry an identical private helper that catches the addresses the program hands to the desktop: one for the Options dialog's email label, one for the site browser's Help menu. Each also registers and unregisters the scheme handler by hand. A single shared helper should do this catching, so that the duplicated code goes away. Teardown should also happen reliably, including when a test fails partway through.

Right now the options-dialog test declares a UrlCatcher QObject that has an open(QUrl) slot. It registers that object with QDesktopServices::setUrlHandler for "mailto" and clicks LabelEmail. It then calls unsetUrlHandler before checking that exactly one mailto address was caught. The site-browser test repeats the whole pattern for "http". Because the unset call comes after the action, and QCOMPARE returns early on failure, a failure between registration and unset could leave the handler registered for later tests. I'll move this into a shared UrlSink in the browser tests folder. It takes the schemes in its constructor, registers itself, exposes urls, and probably unregisters in its destructor. That keeps cleanup tied to scope, which two free helper functions would not do.

Here I include "../browser/url_sink.h", drop the QDesktopServices include and the local class, and build the sink with {"mailto"}. The existing assertions still pin the behaviour down: one URL, exactly "mailto:support@corvel-software.example". The build files probably need the header listed and moc run for this test target too, since UrlSink is a Q_OBJECT used from a different directory. I still need to check that.